Several cutscene files each define their own private half-screen constants, HALF_W and HALF_H, derived from LOGICAL_WIDTH and LOGICAL_HEIGHT. Each then casts multiples of them to float by hand for camera jumps and positions. This intro cutscene is one of them. The copies can drift apart, and the casts clutter the code. Scene coordinates in half-screen units should come from one shared place, so every cutscene computes them the same way.

Right now this cutscene declares constexpr int HALF_W and HALF_H in an anonymous namespace. It uses them to place the Solar System label, LABEL_X and LABEL_Y, and to jump the camera in the constructor to static_cast<float>(-2 * HALF_W). The droid, intro 4 and win 2 cutscenes carry the same two lines. The cure is to drop the local copies and use the shared LOGICAL_HALF_WIDTH and LOGICAL_HALF_HEIGHT. For plain "n half-screens as a float" cases I use the halfWidths helper, which the other scenes are adopting too. Expressions that mix in pixel offsets and are wrapped in their own cast keep the named half-dimension constants, so their arithmetic stays as it was.

The main edge case is integer versus floating arithmetic. LABEL_X is 3 * (51 - half width) - 15, done in ints and then cast, and it must stay that way. The camera jump -2 * HALF_W is an exact integer multiple, so passing -2 through halfWidths should give the same float, provided halfWidths multiplies the same half width. That is worth checking against its definition. Because the helper is used in constexpr contexts elsewhere, it must be constexpr. A test, or a quick check, should confirm that the label position and starting camera x are unchanged.